A match-grid level file that is cut short currently loads as if it were complete, because the parser stops quietly at the end of the bytes even inside open elements. It should be rejected with a message naming the element it ends inside and the line. A grid whose origin, columns, rows and cell size put it off the 1024 x 768 design screen is currently accepted, either unseen or with overflowing positions. It should be refused with a clear message. Entries that have no config, or kind files without a name, should not count as separate line kinds.

In `LoadSettings` I loop over `parser.NextItem`, skip everything except start items, and report a problem only when `parser.HasFailed()`. The parser ends without an error when the bytes run out, even inside open elements. So a truncated file gives a half-read configuration that plays as though it were whole. To catch this I keep a stack of the open element names: I push on each start item and pop on each end item, and I only pop when the stack is non-empty. If the parser has not failed but the stack is still non-empty at the end, the file was cut short. A plain depth counter would also detect that. The stack is better because the failure message can name the innermost unclosed element, alongside `parser.LineNumber()`. A real parse error is still reported first, because that branch stays ahead of the new one.

`CheckKinds` currently rejects only an unplayable cell size, an empty picker and fewer than two line kinds. Cells are then placed in design pixels as ints. A grid that reaches past the screen is invisible, and a large origin or cell size can overflow the position arithmetic. I compute the right and bottom edges in long long, from the origin plus columns or rows times `mCellSize`. I fail if either origin is negative, if the right edge exceeds 1024, or if the bottom edge exceeds 768. A grid ending exactly on the edge is fine. I fail here rather than clamp, as the pairs grid does with its side count, because shifting or shrinking a layout would silently change the level's design. The check sits after the cell-size check and before the kinds check, and returns early like the others.

The line-kind count takes every entry with a positive weight that is not capped to zero or below and whose config is not inert. It inserts `config.nameNumber` for each. An entry with no config, or a kind file with no name, probably yields an empty name. It then adds a default number that can pass for a real second kind, so the "fewer than two kinds" check lets through a grid that cannot form lines. From now on I also require `config.name` to be non-empty.

Tests should cover the following:
- A file truncated mid-element fails and the message names that element, while a complete file still loads.
- A grid exactly at 1024 x 768 passes and one pixel more fails.
- A negative origin fails.
- A huge cell size fails without overflow.
- A picker whose only second entry lacks a config fails the kinds check.